The mesh-refinement test for the flexible 0.3 m cap, and the file's header comment, say that the pile-head forces "converge" as the mesh is refined. That overstates it. With piles coupled to the plate at points, the plate has no mesh limit, so the answers keep drifting slowly at every halving. The test name and comments should claim only what the test checks and what the physics supports: the head forces change less at each halving of the mesh. They should also explain why a true limit does not exist.

Today the test HeadForcesConvergeAsTheMeshIsRefined runs five pinned piles, one off both symmetry lines, under two load cases at 4 x 4, 8 x 8 and 16 x 16. It checks that the head forces change less at each halving. The header and the test name promise convergence. The existing parenthetical blames only fixed heads, saying the rotation under a concentrated moment grows without bound. It implies pinned heads are fine. They are not. A shear-deformable plate under a point force deflects as ln(1/h), so even pinned heads have no limit. Extending the sequence to 32 makes this clear: the most loaded pile reads 516.9, 511.6, 509.2 and 507.5 kN. Each step is smaller, but the steps flatten toward a constant drift of a fraction of a percent rather than going to zero.

I could try to make a limit exist by spreading each pile over a patch of elements. That changes the model, though, not just the test's wording. The honest fix here is to rename the test to HeadForcesChangeLessAtEachHalvingOfTheMesh and rewrite the comments. The comment should give the ln(1/h) reason and the measured pinned-head figures. It should keep the note that fixed-head moments fall by a steady 8 % or more per halving below 0.75 m elements.

The assertions themselves stay as they are. They already test a decreasing change, which still holds. The header's opening sentence needs the same rewording. I should probably check whether anything refers to the old test name, such as filters or documentation.